Static text labels whose wrapped text is longer than their box currently spill past the bottom edge and draw over the controls beneath them, which makes dialogs unreadable. Text that doesn't fit should be cut off at the label's own rectangle instead.

For Kind::kStatic, Peer::Make builds an Fl_Box with the label drawn inside, wrapped and top-aligned. Left or right alignment is then added unless kAlignCentre is set. FLTK draws a label wherever the text runs, regardless of the widget's size, so a long wrapped string keeps flowing downward past the box. It then paints over whatever widget sits below. The fix that fits best is to add FL_ALIGN_CLIP to the align mask, so FLTK clips label drawing to the box. The alternative would be to measure the text and resize or truncate it ourselves. That duplicates FLTK's wrapping logic and still would not stop overdraw if the box is resized later.

The horizontal alignment logic stays as it is. Clipping only affects overflow. A test should check that a kStatic peer's widget alignment includes FL_ALIGN_CLIP along with INSIDE, WRAP and TOP, for left, right and centred styles alike. Ideally it should also confirm that an overlong label no longer touches the pixels of a sibling control placed below it.